The rule for trimming text, which drops leading and trailing characters at code 32 or below, is written out by hand in more than one place. ReadDateText also copies the text into a new string just to trim it before splitting. I want a single trimming rule that gives the trimmed part without copying, so every caller trims the same way.

TrimText walks in from both ends, skipping characters whose code is 32 or less, and returns mid() of what is left. AppendCellText in the string-grid export repeats the same two loops over indices. ReadDateText turns its view into a QString, trims that, and wraps the result in a view again so it can split on '/'. I want the rule in one function that returns a QStringView narrowed at both ends. ReadDateText and AppendCellText can split or scan that view straight away. AppendCellText can then index from zero and slice the tail from run onward. TrimText keeps its QString signature and cuts the kept range from the original text. I work out the offset from the data pointers, not by calling toString() on the view, so mid() can still share the data when nothing is trimmed, as the comment says. The header needs a declaration, and the export file needs the include.

For edge cases, an empty string and a string made only of blanks must come out empty. That matters for the pointer arithmetic, but sliced() and chop() only narrow the view, so even an empty view's data() stays within the text and the offset needs no check. Tests should cover those inputs, inner spaces kept, code 32 stripped but code 33 kept, and dates with padding around them still parsing.